The desktop test fixture for the monitor's windows always starts the monitor with one fixed settings file, a window position of 300, 200. A test that needs other settings, such as a French interface or another window position, cannot restart the monitor over its own settings within the same fixture. I want a test to be able to start the monitor again over a settings file it chooses. The skins should still be in place, and any monitor already running should be shut down cleanly first.

Right now SetUp does everything inline. It copies the shipped ardoise and menthe skins from TAVO_SOURCE_DIR, renaming .xs0 to .xsd and .bm0 to .bmp. It writes Tavo.ini with the two fixed position lines, then builds the MonitorEngine and MonitorWindows over that directory. I'll move this body into a protected start(const QStringList&) that takes the ini lines. SetUp then becomes a call to start with the current defaults, so existing tests behave as before. A test can call start again, for example with Lang=FR and a new position, the way the icon test in the desktop suite starts its monitor.

Calling it a second time creates two problems. First, QFile::copy refuses to overwrite, so the second run would fail its ASSERT. I'll copy each skin file only when the installed file does not exist yet. I'll pair each source extension with its target through std::pair, which needs <utility>. Second, the old engine and windows have to go before the new ones exist. I'll reset windows before engine, because the windows hold a reference to the engine. Tavo.ini is rewritten atomically each time. src.set is simply called again. A test should show that a second start picks up the new settings and keeps both skins.